The counting read that korvel-cli info relies on is never checked against real drawings. The real-data test only reads streams into a store. It should also run the counting read over each real stream, through the buffered file as the CLI does, and confirm it matches the store read.

The real-data test walks every sample stream, reads it into a DrawingStore, and compares the version, object count and block-definition count with the expected values. The reader is now a template over the store type, so a DrawingSummary can count records instead of keeping them. Only the synthetic tests and the fuzz target compare the two reads. Real files may reach branches that the sample drawing does not, so the counting path should face the same corpus. I read with ReadClipStream on a file opened with OpenFile, sized with std::filesystem::file_size. That matches how the CLI reads, and it also covers the buffered stream path rather than only the byte-span path.

The check has to come before the early `continue` on a failed read, because a truncated or failing stream must fail in the same way in both reads. So I compare the return value with `read`. SameEnding compares the two ReadReports, and SameFigures compares the summary with the store. Both come from the shared header, so all the callers test the same fields. I assert that the file opened, and I close it whatever the result.